Writing fonts can leave a mismatched set on disk. Today each file is removed and then rewritten in place, so a failure part-way leaves old and new files mixed. The mini font's glyph and index files can also disagree with each other. A build that fails midway should leave the previous fonts intact, and every file of a successful build should replace the old ones together.

Today WriteMiniFont and WriteFullFont go through a local WriteFile helper. It removes the target, then truncates and writes it. If writing the index fails, a fresh glyph file is left beside a stale or missing index. A full-font failure after the mini font is written leaves a half-updated folder. The project already has a file-set facility in core/file_write.h. It collects files and puts them in place on Commit, and the key/val pair and the picture index/data now use it. The fonts should use it as well. The alternative is to write each file whole and atomically on its own. That would still let the two mini files, or the mini and hz files, come from different builds.

So I am adding overloads that take a FileSet and only Add to it. The existing folder-only forms become wrappers that build a set and Commit, so other callers keep the same signature. The build runner holds one set for the whole run and commits once at the end. Gbk16 does the same. I am deleting the old WriteFile helper. Tests should check two things. First, a failed build leaves the previous files byte-identical. Second, a successful build replaces both mini files and the hz file.